The import tests, the report CLI tests and the general test support each keep their own helpers for temporary folders, reading and writing files, and running a built program in a folder. Each has its own names and result fields. The Windows and POSIX process launching is written out twice. These copies can drift apart, and a fix in one is easy to miss in another. The suites should share one set of these helpers, with one name for each operation.

Today the import tests' helper header declares its own `source_path`, `read_text`, `write_text`, a `TemporaryFolder` class, and `run_program`, which returns a `ProgramRun` with `status`, `output` and `error`. The report CLI test has another `ProgramRun`, `slurp`/`put`, and a full copy of CreateProcess and posix_spawn launching. The general support header carries `TemporaryDirectory`, `write_file`, `read_file` and more. That is three places doing the same work, and the launching code is the subtle part, with its handle inheritance, working folder and stdout/stderr capture. Having it in one place removes the risk that Windows behaviour diverges between suites.

I'll move these into shared support headers, process_runner and test_files, and have the import helper header pull them into its namespace with using-declarations. That keeps the import tests' short unqualified calls. I could have kept thin wrappers under the old names (`read_text`, `ProgramRun::status`), but that would keep two vocabularies alive. Instead the call sites rename to `read_file`, `write_file`, `ProcessResult` and `exit_status`. `fixture_path`, the refusal helpers and `folder_contents` stay local because they are import-specific. Whatever else uses the old general support helpers probably needs a look too, since `TemporaryDirectory` and `file_exists` move out of that header. Tests should keep pinning exit codes 0/1/2, exact stderr text, and the platform-specific path in the overwrite message, run through the shared runner on both platforms.